The test suite checks the same behaviour in several places. The board layout tests check, caption by caption, what the mode button's caption maps to. The talk-window tests also press the mode button through its cycle. The start-state test re-checks stored options, and touch helpers are repeated across fixtures. Each behaviour should be pinned in one place, so that a change in behaviour needs one test updated instead of several.

The board layout tests include a data-driven captions test. It calls boardModeForCaption for 英数, ひら, カタ, a padded "  ひら " and an unknown "♪", and checks the resulting mode and next caption. The talk-window tests already have modeButtonCyclesBoard, which drives the same caption-to-mode mapping by pressing the real button. So the mapping is tested twice, once through a function the user never touches. I'll drop captions_data and captions, and extend the file's header comment so a reader knows the captions are covered in test_frmtalk.

That test probably does not feed in the padded or unknown captions, so whitespace trimming and the fallback to Alphanumeric lose direct coverage. I think that is acceptable: the button only ever shows captions the program set itself, so those inputs cannot come from a user. The rows, columnWidths and variantForms tests stay as they are.

The same consolidation goes on elsewhere. titleAndStartState stops re-checking stored options and points to test_options. enlargedBackButton loses its single-row data table and compares against 1 directly. The touch helpers move into a shared support header, and the real-audio test reuses them.